When saving a log over an existing file fails, for example because the disk is full, the save has already truncated the old file and its contents are lost. A failed save should leave the earlier file exactly as it was. It should leave no stray files behind, and it should still show the error.

Today SaveLogs opens the target with O_TRUNC and then writes and fsyncs it. If the disk fills up during the write or flush, the file is already emptied or only partly written, so the operator loses the log saved there before. I want to write the whole content to a fresh temporary file in the same folder, opened with O_EXCL under a name built from the pid and a counter. Once that file is synced it takes the real name. A partial write then only costs the temporary file, and I remove it.

This needs care at the edges. Devices and pipes such as /dev/full cannot be replaced, so they are still written in place. A file the user cannot write must still be refused, even though renaming would get around its permissions. A symlink is resolved with canonical so that the link itself survives. I am putting the writing into a static WriteLogFile and declaring it in the header. The test should fill a small disk, check that the old content and the directory listing are unchanged and that the message reads "No space left on device", then free space and check that the same save succeeds.